The command-line tool can probe, show status and monitor the device, but it has no way to work with firmware. Users need a `firmware` command that can either check a firmware file or upgrade the device with it. It should target device 1 or 2 when asked, and let an upgrade go ahead without prompting when the user confirms up front. Today this needs a separate tool or can't be done at all.

Right now ParseCli accepts only the verbs probe, status and monitor and rejects anything else as an unknown command. Every argument from index 2 on goes through the option loop, which knows `--simulate` and, for status only, `--json`. I'll add `firmware` as a fourth verb. Its shape is different from the others: it takes two required positionals, an action that must be `check` or `upgrade` and a file path. So I'll read those before the option loop and start the loop at 4 instead of 2. If fewer than four arguments are given or the action is wrong, the parse stops with one error explaining the expected form. I'm not trying to allow the positionals in any order, because a fixed order keeps the parser simple.

Two new options apply only to firmware. `--device` takes 1 or 2, either as the next argument or as `--device=N`. A missing or different value gets a clear error. `--yes` is accepted only when the action is upgrade. Anything else falls through to the existing unknown-option error. CliOptions needs action, file, device and yes fields, and the verb dispatch needs a firmware handler. Flashing should respect the enclosure lock, which is probably why the GUI and monitor now pass platform.lock to the engine.

Tests should pin down:
- a bad or missing action;
- too few arguments;
- both `--device` forms;
- invalid device values, including a trailing `--device` with no value;
- `--yes` rejected with check;
- `--json` still rejected outside status.